The block report builder produces correct output, but it is slower than it needs to be on a hot path. It walks the block's rows twice. It folds adjacent rows together in a way that chains each result word to its neighbours, and it calls the CRC routine while partial sums are still pending. The compiler therefore emits plain scalar code. I want the same report, byte for byte, built in a form the compiler can turn into vector instructions on ordinary builds, with no hand-written platform intrinsics. Row sums, column sums and the CRC must land exactly where they do today.

Today `format_block_report` copies the template first. It then takes the rows in groups of four. Each row's even and odd bytes are added into four 16-bit lanes. The group's four lane words are folded by `add_neighbours<16>` on rows 0 and 1 and on rows 2 and 3, then by `add_neighbours<32>` on those two results, which puts row k of the group in lane k. The result is written with stride 3 at `ROW_DIGITS + group * 12`. A second pass reloads every row to accumulate `all` and `even`, and derives the odd columns as `(all - even) >> 8`. The CRC comes last.

None of this maps onto vector instructions. Inside a group, each output word depends on two different input words, so two-words-at-a-time operations have nothing uniform to work on. The subtraction trick for the odd columns ties them to a running total rather than to a simple per-row add. And the opaque `crc16_block` call sits after the sums, so they have to survive across it.

Intrinsics would fix the speed but tie the code to a platform. I prefer to restructure it so that every step is a loop where word i of the output depends only on word i of the inputs. The compiler can then do the vectorising. One pass over the rows stores every row's lane word in an array and accumulates `even` and `odd` directly. Both column accumulators then vectorise like the rows, and the explanation of the top lane losing its high bits can go. The fold then pairs rows four apart instead of adjacent ones. Row k meets row k + 4 and row k + 8 meets row k + 12 at 16 bits, and those two results meet at 32 bits. Word k then ends up holding rows k, k + 4, k + 8 and k + 12 in lanes 0 to 3.

The output positions must not move. Lane j of word k is row k + 4j, so writing word k at `ROW_DIGITS + 3k` with stride 12 puts that row at `ROW_DIGITS + 3(k + 4j)`, the same place as before. The even and odd column words, and the CRC's high and low bytes as lanes 0 and 1, join the row words in one eight-word array. An unused eighth word pads the count to an even number, so one `hex_pairs` loop converts everything two words at a time. The CRC moves to the top so that nothing is live across the call. The template copy moves to the end, next to the writes. The index arithmetic assumes `BLOCK_ROWS` is 16, so I should check that and probably add a static assertion.

On overflow, each row lane is at most 2 · 255, and an eight-byte row sum stays well under 2^16. With the odd columns accumulated directly, each odd lane holds at most 16 · 255, which fits in its lane and cannot carry into the next one. That is cleaner than the old method, which relied on only low bytes being shown. Other callers should be unaffected because the signature and return type stay the same. The column and CRC offsets are still `COLUMN_DIGITS`, `COLUMN_DIGITS + 3` and `CRC_DIGITS`.

A test should compare the whole report against known output for blocks with distinct values in every row. That catches any row landing in the wrong slot, which is the easiest mistake in the four-apart layout. It should also cover an all-0xFF block, to confirm that no lane carries in the row or column sums, and a block whose odd columns differ from its even ones. It should check the CRC digits, high byte first, and ideally compare against the current implementation over many random blocks.